With a PostgreSQL server, every statement text is prepared on its first run on a connection. That has two costs. Statements that run only once pay for an extra preparation they never use. Worse, a text the server cannot parse still gets prepared, and the PostgreSQL ODBC driver leaks memory on every failed preparation, so a connection that keeps sending bad SQL slowly grows. I want preparation kept for texts that actually repeat and are known to work. The saving for the mail cycle's repeated statements should stay as it is.

Today Statement::Run sets reuse for any PostgreSQL link. If link_.prepared already holds a handle for the text, it takes it out. Otherwise it allocates a handle and, because reuse is set, goes down the prepare path on the very first run. After a run without error, prepared_sql_ is set so the handle can go back into the pool. A text that fails at parse time has still been prepared, and each such failure leaks inside the driver. A one-off statement also pays for a preparation it never benefits from.

My plan is to split the dialect test from the decision to prepare. The postgres flag still gates the lookup in link_.prepared. reuse becomes true in two cases: when a pooled handle was found, or when the text is in a new per-connection set, ran_once, of texts that have already executed directly without error. On the first run the text is executed directly. Only when that succeeds (SQL_SUCCEEDED, or SQL_NO_DATA for a searched UPDATE/DELETE that touched no row) does it go into ran_once. A failure raises through RaiseDiagnostics before that point, so a broken text is never recorded and so never prepared. A reusing run sets prepared_sql_ as before. I considered preparing after N runs or counting failures, but a single successful direct run is the simplest signal that the text parses and is worth keeping.

ran_once has to be bounded or a stream of distinct texts would grow it without limit. I'll cap insertion at a constant kMaxRanOnce of 256 and simply stop remembering beyond that. Once the set is full, new texts run directly every time, which is correct, only slower. Release must clear ran_once alongside prepared, since a reconnect starts fresh. The struct needs the std::set member and its include, and the header comment describing the reuse policy has to be reworded. The stale-column handling for kept statements is untouched, but it now only kicks in from the third run.

For tests, the existing server test that checks that a kept statement whose table gained a column is prepared anew has to run the SELECT twice before the ALTER. Otherwise no handle is pooled and the staleness path goes unexercised. It would also be worth pinning down that a text which fails never ends up prepared, though the driver leak itself is hard to observe from a test.